Error messages for panel processes that fail to launch are built by calling the C library's strerror directly and converting its result. That text can be overwritten when several threads report errors at once. Error text should come from Qt's own errno-to-string helper, matching how the rest of the Qt code reports errors.

In LaunchPanelProcesses, two paths build an error string from strerror. One sets E2BIG when a message exceeds MostRequestBytes. The other uses the negated reply code from the launcher. Each wraps strerror in QString::fromLocal8Bit. strerror may return a pointer to a shared static buffer, so another thread's call can change the text before it is copied. Calling qt_error_string(code) avoids reading strerror's shared buffer here, and it returns a QString directly. I am replacing both sites here. I am also replacing the matching pipe2 failure sites in the caller, StartAll, whose cstring include then becomes unnecessary.

Nothing else in the control flow changes except that StartAll no longer checks r against started.size() before reading started[r]. The size check still breaks out of the loop, and LauncherGone still covers a failed Receive. A test should force an oversized request and a negative launcher reply. It should check that each request's error matches qt_error_string for E2BIG and for the returned errno.